The converter, the ALSA output and the WMA encoder each have their own way of holding back a sample frame that a caller's write splits in two. When a piece is left over, the converter copies every later block into a side buffer before converting it. The output keeps the piece in a fixed four-byte array. The encoder uses its own growing vector. Frame handling should behave the same everywhere, without extra copies of whole blocks. The speech sink should take a byte count, not a sample count, so that any split point passes through cleanly.

Today `PcmConverter::Convert` works like this. While `m_partial` holds anything, it appends the whole incoming buffer to it and converts from there. So a single odd byte makes every later call copy its full input. It then builds a fresh `rest` vector on each call to keep the tail. `AudioOutput::Write` instead tops up a `std::array<std::uint8_t, 4>` through `m_partialBytes`, which ties it to frames of at most four bytes. `AsfAudioEncoder::write` has a third version on `partial_`. The rule is the same in all three: finish the held frame, pass on the whole frames, keep the tail. Yet each copy has its own bookkeeping and its own reset points.

I want one small helper, `FrameAssembler`, in `platform/audio/FrameAssembler.h`. `Start(frameBytes)` sets the frame size when a stream opens. `FrameBytes()` gives it back. `Clear()` drops a held piece. `Feed(data, bytes, fn)` calls `fn(pointer, frameCount)` only with whole frames and returns the first failing HRESULT. Each owner keeps what is its own inside the callback. For the converter that is the slicing at `1 << 20` frames, because `swr_convert` counts in an int. For the encoder it is the `1 << 16` cap, and `encodeFrames(false)` then runs only when feeding succeeded. The output just forwards to `WriteFrames`. I prefer this to patching each copy in place, because the three would only drift apart again.

The reset points need care. `Open` and `begin` call `Start`. That replaces the old clears and `inputBlockAlign_`. `Flush`, `Drain`, `Close` and `release` call `Clear`, since a trailing piece of a frame cannot be played. `<array>` and `<cstring>` are no longer needed in the output. The sink interface changes from int16 samples to bytes, as `PcmSink`. The espeak callers then multiply by `sizeof *wav` and `sizeof block[0]`, and `StreamSink::Write` forwards the bytes unchanged.

Tests should check several things. Feeding a stream one byte at a time, or split at odd offsets, gives the same output as feeding it whole. A held piece survives across calls and is dropped by Clear and by Start. A callback failure is returned, and the next whole frames are not forwarded. A zero-length feed calls nothing. Frames of one, two and four bytes all work.